koldatacheck does not check the objects the game looks up for choosing between timed and zen play. These are the settings popup's "ModePanel", with its "ModeBackgroundTimed" and "ModeBackgroundZen" images and its "TimedMode" and "ZenMode" buttons, and the "TimedMode" play-mode question among the project's popups, with its "Timed" and "Zen" buttons. If any of them is missing, the data still passes the check but breaks in play. The checker should report each missing one as a problem, and its tests should describe complete data that includes these objects.

The layout checker tests build a complete data set and then break one part at a time. Each test writes the screen layouts as kCompleteScreen plus the shared kCheckedMenuLayout, writes the popup layouts as kCompletePopup, and writes the game data through testing::WriteCheckedGameData. On that complete data the program prints "layouts checked: 11, problems found: 0". The breaking variants then expect a fixed count of layouts and problems. The checker is about to look up the play-mode objects as well. Once it does, every test that passes today's complete data would start reporting problems that have nothing to do with what the test is about, so the baseline has to grow with the checker.

The play-mode objects come from two places. The settings popup and its mode panel are framework popups, so they belong with the popup layouts that WriteLayouts writes. The play-mode question is a popup of "project", so it belongs inside project.xml's Popups element, next to the tournament's end popup. I put both fragments in the shared testing helpers, beside kCheckedMenuLayout and kCheckedMenuTooltip. The question gets spliced into WriteGameTuning's Popups. The settings popup gets appended to kCompletePopup in each test, the same way the menu layout is already appended to kCompleteScreen. I could have edited kCompletePopup in this file instead. But the settings popup is data the checker's own rules require, not the neutral screen and popup this file tests against, and keeping it shared lets other test files reuse the same fragment. The settings fragment also declares KnownButtons for TimedMode and ZenMode, probably so that the buttons are known to the popup and do not show up as unexpected.

Each call to WriteLayouts in this file needs the extra popup. That covers the name-missing test (in both of its calls), the tuning test, the board-without-tile-image test and the tool-sound test. I keep the expected "layouts checked" counts as they are: 11 for complete data and 12 with the extra Broken layout. Their "problems found" stays at 0, 2 and 1 respectively, because the new objects are present in all of those cases.

The interesting edge is the tuning test's last step, which writes an empty "<project/>". That removes Game, Screens and Popups together. The settings popup lives in the framework popup layouts, so it is unaffected. The play-mode question, however, vanishes with project/Popups, which adds exactly one problem and moves the expectation from 9 to 10. Layouts checked stays at 3. While working through this I saw that the old comment listed the tournament's end popup under "project/Screens", but that popup sits under project/Popups. I am rewriting the comment to sort the missing objects by the element that holds them, so the next count change is easier to follow.

The comment above the name-missing test lists everything the checked game data and the tests contribute. I am extending it with the play-mode question on the layout side and with the settings popup and its mode panel on the test side.

The tests should pin down two things. Complete data, including both play-mode objects, gives zero problems. An empty project costs exactly one more problem than before, for the missing question. Separately, the restart confirmation is moving out of GameScreen into a free AskToRestartLevel that takes the screen manager, probably so that play-mode code can ask the same question. It needs no change here.